The grid export benchmark claims a goal of at most 200 ms per form, but nothing checks whole exports against it. Today it only times exports repeated inside one warm process. A user exports once, often in a process that has just built its table, and that first export is not measured. The run also ends with the raw console table and nothing that states, per form, how long the export took against the goal. The benchmark should measure the first export of a fresh process for every form, set the heap as the client does, and end with each form's wall time and process CPU beside the 200 ms goal.

The benchmark now builds a 26,000-row sensor grid once and times BM_ExportGrid for xls, ods, txt, html and rtf. It also times the floor of joining cell texts with TAB, reading the grid, and making the bytes alone. It ends with BENCHMARK_MAIN, so the output is only the console table. Each BM_ExportGrid iteration runs in a process that has already exported many times. Its heap is grown, its pages are touched and any lazy setup is done. So the figure is steady-state and can look better than what a client sees on the first export after opening its table, which is the case the 200 ms goal is about.

To measure a true first export, each sample needs a fresh process. Forking is tempting, but the parent already has Qt state and a warm heap, so a fork would inherit exactly what I want to avoid. Instead I re-run the same binary through /proc/<pid>/exe with an environment variable holding the target file path. When main sees that variable, it builds the grid, times one ReadGridForExport plus ExportGrid, prints wall and process-CPU seconds, and exits. The parent reads both numbers with popen and fscanf. It feeds the wall time to SetIterationTime under UseManualTime, so starting the process and building the grid are left out. That matches a client that already holds its table. Seven iterations per form is a fixed count, because each one is a whole process.

Failure paths need care. If popen fails, the two numbers cannot be read, or pclose reports a nonzero status, the benchmark calls SkipWithError and returns. That way a broken child never yields a zero time. The child returns 1 if the file name maps to no format or the export fails, which shows up as a bad exit status. The path goes into a shell command in single quotes. Paths under QTemporaryDir probably contain no quote, but a quote in a path would break the command. Using /proc/self-style paths ties this to Linux, which the unistd include already assumes. Process CPU accumulates across iterations and is reported as a per-iteration mean in milliseconds under kProcessCpuCounter. ReportRows is reused for the file size.

The heap setting goes first in main, before the child check, so parent and child both run with KeepFreedHeapMemoryForReuse as the client sets it. If the C library ignores it, a line says so rather than failing the run.

For the summary, I subclass TRunTimesReporter in place of the earlier ProcessCpu include. Finalize prints the floor and the grid-reading time, then for each form the steady export's wall time, its process CPU, the goal and the bytes-alone time. After that it prints the first-export lines. The lookup names must match what the library generates exactly: "BM_FirstExportGrid/<form>/iterations:7/manual_time". Building that string from kFirstExports keeps the two in step. A form whose time is missing is skipped, not printed as zero.

The exporter itself is probably being reworked to write files in chunks, which is what should bring the first export under the goal. The benchmark only measures it. Correctness belongs in the export tests, which need to pin down that a grid spanning many chunks is written whole and in order, byte-equal to the in-memory form for xls, txt, html and rtf. For ods, whose archive time stamps vary, the test checks that content.xml reads back with every row in order.